The battery window's module list refreshes every 30 seconds on its own timer, separate from the battery's 15-second readings. That wakes the computer a moment after each reading has already woken it, which wastes power. The refresh should happen together with the readings, every other one.

Today, in mw_viewDidLoad, APModuleListViewController starts a repeating MWTimer at refreshInterval whether or not there is a battery. The timer guards itself with a QPointer and calls batteryValuesDidChange(nullptr), and the destructor invalidates it. That timer's phase has nothing to do with the battery's own reading tick, so the two wakeups land at different moments. Rather than align two timers, I want the refresh counted off the battery's ticks. A small schedule object, APBatteryTickSchedule, takes the battery, the interval and a callback, and fires once the battery's ticks add up to the interval. The controller owns it through a unique_ptr, so the callback can capture this directly.

The schedule needs a battery object to listen to, so I create it only when the context has one, next to setDelegate. The destructor resets the schedule before it detaches the delegate. The header swaps the MWTimer forward declaration and the shared_ptr member for the new type. The test should pin down the timing with PLSysfsPowerSources::tick(). After one tick, with nothing changed, no APNotificationValuesDidChange is posted. After the second tick, exactly one is posted.